Fetching a large result set takes far more memory than the data needs. Every value in a row is a Variant that carries a full string, a byte vector and a variant array beside its number fields, even when it holds only an integer or a short text. Select then keeps every row as a record, writes the whole packet as an XML string and copies that string into bytes. Peak memory should come down a lot on wide or long results. The conversions, comparisons and error messages users see must stay the same.

Today Variant keeps a separate member for each kind: FInt, FDouble, FString, FBytes and FArray, plus FType. Every value pays for all of them, though at most one is in use. Numbers, booleans, currency and dates use FInt or FDouble and leave the string and both vectors sitting empty. A row of a query result is a vector of these, so a result of many rows is mostly empty members. Select adds more: it moves the rows into a RecordStore with per-record Nested vectors and a Status, serialises that into a std::string, and then builds a Bytes copy of the XML. At the peak the records, the string and the bytes can all be alive together.

I want a sixteen-byte Variant. The header comment will put fourteen bytes of payload in FRaw, then a length byte FLen, then FType. Numbers and dates go in the first eight bytes through SetNumber. Short texts are stored in place. Any text longer than kInlineText goes in one heap block: its size, then its characters. Bytes and VariantArray become owned pointers. FLen == kHeapText marks a heap text, so kInlineText has to be smaller than kHeapText. I read the size from the block with memcpy, so nothing depends on alignment. I could use a std::variant, or a union that keeps a std::string, but either is larger than sixteen bytes. Most cells are numbers or short codes, so keeping short text inline covers the common case.

With manual ownership the special members have to be written out. Release frees whatever the variant owns, by kind, and resets FType and FLen. The copy constructor stays inline with a fast path: when OwnsNothing() holds, it just copies the raw bytes. Otherwise CopyFrom deep-copies the heap text, the Bytes or the array. The move constructor takes the raw bytes and leaves the source Empty with length 0, so the source's destructor frees nothing. That move must be noexcept so vectors of rows move their elements when they grow. Copy assignment builds a copy first and then move-assigns it. If the allocation throws, the target is left untouched. Both assignments check for self-assignment, and empty texts skip memcpy.

Every reader of FInt, FDouble and FString changes to Int(), Dbl() and Text(). That covers ToString, ToInt64, ToDouble, ToCurrency, ToBool, ToDateTime and operator==, including the EConvertError texts, which now build a std::string from the view. AsBytes, AsArray and the Bytes and Array equality go through Ptr. I also add AsStringView, so callers can read a text without copying it. It raises the same cast error as the other raw accessors. The string constructor now takes const std::string& because the text is copied into the variant either way.

In the connection code, Select stops building a RecordStore. The new writer converts each row's text and byte values to the form of its field and writes the row. Then it swaps the row with an empty one, so memory is freed as the packet grows, and Finish hands back the packet bytes directly. The old code turned clear values into Null. I need to check that the writer treats a clear cell the same way, or packets will change.

Tests should pin texts of length 0, exactly kInlineText and kInlineText + 1. Each of these should round-trip through copy, move, assignment and self-assignment. Copies of Bytes and arrays should be independent of the original. A moved-from variant should be Empty. Equality and the conversion error messages should be unchanged. AsStringView should raise on a non-string. A static assertion should keep sizeof(Variant) at sixteen. Select packets for the existing queries should match what they are today, including null and binary columns.